The dialog that lists possible homonyms of a customer, and that customer's verification requests, builds each of its widgets with the same three steps written out in full: create it, set its object name, set its twip geometry. Other dialogs are moving to one shared construction call for this, so this form now looks different from them. Several lines also run past the project's column limit. I want this form brought in line: the same compact construction style and wrapped long lines. Behaviour, object names, geometry, titles, tab order and the SQL text sent must not change.

Right now the constructor of FrmClientes_Encontrados makes Frame1, iClientes, Frame2, iVerificaciones and CmdRegistrar by hand. Each one is a `new` with its parent, then setObjectName, then setGeometry from RectTwips, and the group boxes and button also get their caption in the constructor call. That is three or four lines per widget, and they repeat the same thing each time. Other forms, such as the rejections form and the login form, are moving to the templated Control helper from ui/controles.h. It takes the parent, the object name, the rectangle and an optional text. Once they switch, this form is the odd one out.

I'll include ui/controles.h and build each of the five widgets with one Control<T> call. The group boxes and the push button pass their caption as the last argument. The two Rejilla grids pass none. The capture form uses narrower helpers like Boton, Caja and Lista, but Control<T> is the one that covers QGroupBox and Rejilla too. So it's the better fit here, and the other forms in this round use it for the same kinds of widget. The later calls stay where they are: setToolTip on iClientes, PrepararLista on both grids, the setTabOrder chain, the connects and the event filter. They run after construction, so I leave them alone.

The object names need the most care. Something may look widgets up by name, through stylesheets, findChild or saved layouts, so each string has to match the old one exactly: "Frame1", "iClientes", "Frame2", "iVerificaciones" and "CmdRegistrar". The parents have to stay the same as well. iClientes goes inside Frame1 and iVerificaciones inside Frame2, and their rectangles are relative to those frames. Frame1 and Frame2 and CmdRegistrar are children of the dialog. The twip values carry over unchanged. Frame1's caption also matters, because CargarClientes later overwrites it with "Clientes Localizados:" and the row count. So the first caption only shows until the data loads.

The other half is formatting. Several lines pass the column limit and need wrapping: the CmdRegistrar connect, the Frame1 setTitle call, and the two SQL builders in CargarClientes and CargarVerificaciones. These are layout changes only, but in the SQL I have to make sure the string content stays byte-for-byte the same. One literal in the verifications query ends in two spaces after "d.solicitud". If I wrap it by splitting it into adjacent string literals, the split has to keep both spaces, so the finished query still has the same spacing before the next "Left". The other long JOIN literals just move onto their own line inside QStringLiteral. Their text doesn't change. The escaped customer name and TextoNumero(cliente) are still concatenated in the same places.

I still need to check one thing in ui/controles.h. Control<T> must build the widget with its text the same way the old constructor calls did, meaning as the QGroupBox title and the QPushButton label. And it must apply setObjectName and setGeometry exactly as before. Changes to other files are there only to keep them consistent. This form depends only on the header being available.

A test should open the dialog and check a few things. findChild finds each of the five object names, and each widget is of the expected type with the expected parent. Geometries match the RectTwips values. The frames' first titles and the button text are unchanged. Tab order still goes iClientes, then iVerificaciones, then CmdRegistrar. Ideally it should also capture the SQL strings CargarClientes and CargarVerificaciones produce for a given name and customer number, and compare them with the text built before the rewrap. That is the easiest place for a stray space to slip in without anyone noticing.